When the built-in reader cannot unpack a downloaded archive, the program falls back to outside extractors. Two things go wrong there. If an extractor stops to ask something, such as a password or a confirmation, it waits on the terminal forever and the download never finishes or gets handed back. And when a RAR has actually failed its CRC check, the fallback still runs, and some extractors ignore the check and install the damaged files. Outside extractors should never hang indefinitely, and an archive proven corrupt should be reported as a failure rather than extracted anyway.

Today `extract_archive` tries the in-process reader first (`extract_7z` or `extract_rar`). On any failure it calls `run_external_extractors`, which runs each candidate program through the local `run_program`. That function calls `posix_spawnp` with the standard streams inherited and then loops on `waitpid` with no limit. A program that reads standard input therefore sits on the terminal with nobody to answer, and the extraction never returns. Nothing ends the program, and nothing would end any process it started.

The second problem is how failures are classified. `extract_rar` catches corruption in two places: `write_entry` reports a read fault whose text speaks of a CRC or checksum, or the CRC computed for a stored entry does not match the value `read_rar_file_headers` gave. Both collapse into a plain failed `Status`. That is the same result as an unsupported method or a missing feature, so the fallback runs. I want `extract_rar` to report, through an out parameter `damaged`, that the archive itself is bad. `is_checksum_failure` decides this for the `write_entry` case: the fault must be `WriteFault::Read` and the text must mention "crc" or "checksum". The header mismatch always sets it. `extract_archive` then returns the in-process failure without trying outside programs. Other RAR failures, and every 7z failure, still fall through as before, because there the outside programs may really do better.

For the hang, the simplest-looking fix would be a polling `waitpid` loop with `WNOHANG` inside this file. But this file already includes POSIX spawn headers and declares `environ` itself, while the platform layer already has `spawn_detached` starting programs with standard input from /dev/null. I'd rather move process handling there. `platform::run_program` takes the arguments and a limit and returns a `ProgramRun` holding `started`, `timed_out` and `exit_status`. It shares one spawn helper with `spawn_detached`: empty standard input, plus optionally a process group of its own, so that ending the group at the deadline also ends any helpers the extractor spawned. The waiting uses a pidfd where the system has one, probably with a fallback otherwise. This file then only needs `platform/platform.h` and `<chrono>`, and its `run_program` becomes a thin wrapper that counts success only when the program started, did not time out, and exited with 0.

The limit must not kill an honest extraction of a large archive on a slow disk. `extractor_time_limit` gives two minutes plus 500 ms per whole MiB of archive, which matches 2 MiB a second. If `fs::file_size` fails, the size counts as zero and the flat two minutes applies. The limit is computed once per archive and reused for each program in turn, so a run of several stuck programs can take several limits in total. With empty input, a prompting program should mostly just fail at once; the limit is the backstop.

Edge cases: `damaged` is assigned, not or-ed. That is fine because the function returns straight after. The condition `in_process || damaged` reads oddly, since `damaged` only ever comes with a failure; it simply means "do not fall back". Every caller of `extract_rar` needs the new parameter; it is probably only `extract_archive`, but I should check. The `wrote_something` check after each program stays as it is.

Tests should pin down several things. A RAR whose entry data fails its CRC comes back as a failure, and no outside extractor runs; a fake program on the search path that records being called would show this. A failure that is not a checksum failure still reaches that program. `platform::run_program` returns `timed_out` for a program that sleeps past its limit, and a child it forked is gone afterwards. A program reading standard input sees end of input rather than blocking. A missing program reports `started` as false.